The list model behind the lookup results keeps each row as a separate string. Procedures can list tens of thousands of short rows, often just a few digits of an ID. For such rows the per-string header and allocation weigh more than the text itself, which adds megabytes to every procedure's list. Rows should cost little more than their characters. Row texts, counts, the kept-back behaviour and clearing must stay exactly as they are today, and callers that read a row's text must keep working.

Today `TextListModel` holds its rows in `rows_`, a `QStringList`. `append` and `appendKeptBack` add to it, `data` and `text` read from it, and `full` compares its size against `int`'s maximum. Each short row therefore carries a whole `QString`, with its own heap allocation and header. That overhead dominates when the text is only a few digits. I want the texts laid end to end in one `QString` called `characters_`, plus a `std::vector<qsizetype>` called `ends_` that records where each row finishes. A row's start is the previous end, or zero for row 0. I prefer this over something like reserving or sharing strings because it removes the per-row object entirely, and rows are only ever appended or cleared, never edited or removed in the middle.

Reading becomes `textView(row)`, which returns a `QStringView` slice, or an empty view for a negative row or one at or past `ends_.size()`. `data` and `text` convert that view with `toString()`. The view is valid only until the rows change, because appending can reallocate `characters_`, and the header comment should say so. `storedCount` uses `ends_.size()`. `full` compares against `int`'s maximum cast to `std::size_t`. `clear` must reset both members. Empty rows are fine because they simply repeat the previous end.

Tests should cover the following:
- Texts of the first, middle and last rows.
- Adjacent rows including an empty one.
- Out-of-range rows returning empty.
- Kept-back rows being readable before they are announced.
- `clear` followed by new appends starting again at offset zero.

Callers of `text` probably need no change, but any that hold a view should still be checked.